Loading a data file reads the whole file into memory however big it is. A stray huge file, a device or a pipe given as a path can eat memory or hang the load. When loading fails, the log says only "Failed to open" or "Failed to parse", with no hint whether the file was missing, unreadable or malformed, or where the parse stopped. Data files should be refused once they pass a generous size limit, and that refusal should log one clear line. Failures should say why, and for JSON should give the parser's reason and the byte offset.

Today readDataFile passes the path to readWholeFile, which reads until end of file with no upper bound. loadJsonFile calls readDataFile and, on any failure, logs "Failed to open %s". A parse failure logs "Failed to parse %s". So a missing file, a read error and a file of many gigabytes all look the same. The JSON message drops what rapidjson already knows: its error code and the offset where it stopped. The cause is simple. Nothing caps the read, and the boolean return throws away the reason.

I want a bounded reader that returns a status, not a bool. It is readBoundedFile, returning READ, NOT_FOUND, FAILED or TOO_LARGE. It reads in 16 KiB chunks, and the loop runs only while the contents have not passed maxBytes. Because each chunk is appended whole, it stops within one chunk past the cap. That is enough to know the file is over the limit without reading the rest, which matters for a device or pipe that never ends. If ferror is set it reports FAILED. If the size is over the cap it clears the contents and reports TOO_LARGE. I could have asked for the size first with a seek or stat, but that gives nothing useful for pipes or devices. Reading with a cap works the same for every kind of file. An empty path counts as NOT_FOUND, just as a failed open does.

The cap for data files is MAX_DATA_FILE_BYTES, declared in the header next to a larger picture cap that the image loader uses. I put the TOO_LARGE log in one private helper, readData, which both readDataFile and loadJsonFile call. That way the oversized case logs exactly one line whichever entry point is used. readDataFile still returns a bool and logs nothing for the other failures, so its callers behave as before. loadJsonFile switches on the status. For TOO_LARGE it returns without a second line. For NOT_FOUND it logs "Failed to open %s: not found", and for FAILED it logs "Failed to open %s: reading failed".

For parse errors, describeParseError takes rapidjson's English message from GetParseError_En. It drops the trailing full stop, lower-cases the first letter so the text reads well after a colon, and adds "at offset" with the offset grouped by groupDigits. groupDigits puts a comma every three digits counted from the right. It must handle numbers of three digits or fewer without a leading comma, and the loop condition at > 3 takes care of that. The header should note that the offset does not count a byte-order mark, because parseJson probably skips one before parsing. I still need to check that.

The header comments for readDataFile and loadJsonFile need updating to describe the new messages. The image loader's test for a missing texture will change its expected text to the ": not found" wording, because that loader now uses the same reader.

Tests should cover these points. groupDigits on 0, 999, 1000 and 1234567. readBoundedFile returning READ at exactly maxBytes and TOO_LARGE at maxBytes + 1, with the contents cleared. NOT_FOUND for a missing path and for an empty one. loadJsonFile logging exactly one line for each failure kind. A malformed JSON string producing the lower-cased reason with no trailing full stop, followed by the right offset.